The file list pane has several rough edges. Its command buttons (Add, Delete, Extract) only update when selection code calls the flag update directly, so a selection made by keys, Find or a fresh listing can leave them stale. A double click can act on the wrong item when the first click has already moved the focus off "..". Backspace does not go up a folder, and Enter on a focused ".." does nothing. The list also never refreshes when files change on disk. The pane should also stop depending on the concrete left tree view, so it can be built and tested on its own.

Right now CRightView holds a CLeftView pointer and exposes it through Tree(), and its constructor takes only a parent. The command flags (canAdd, canExtract and the rest) are computed in UpdateCommandFlags. That function runs from SelectAll, DeselectAll and InvertSelection unless the frame passes updateFlags false while the tree is active, and probably from a few other entry points. Any selection change that goes around those calls, such as a mouse drag, arrow keys, Find or a new listing that empties the model, leaves the flags wrong. I want one place that follows the selection, so I connect the selection model's selectionChanged to a new FollowSelection, which only recomputes the flags and emits FlagsChanged. UpdateCommandFlags keeps its extra job of dropping ".." from the selection and then calls FollowSelection. The updateFlags parameters go away because the flags now track the selection no matter who changed it. I still need to check the frame's routing that passed false.

The select commands loop over rows calling SetItemSelected one at a time. With a connected signal, that would fire once per row and recompute the flags each time. I add SelectRows(first, wanted), which builds the selection and applies it in one change. InvertSelection snapshots the old state into a vector first, so the predicate reads stable values while rows change.

The double-click handler ignores the index and calls OnDoubleClick(), which works from the current row. By the time doubleClicked fires, the first click's release may have moved the focus off "..", so I pass index.row() through and make OnDoubleClick(int row). In the key filter, Backspace with no modifiers calls GoUp. Enter on row 0 also goes up, because UpdateCommandFlags no longer clears the current index when it is "..". ".." may keep the focus but never the selection. Enter on anything else still needs exactly one selected name that is not "..".

For refreshing, I store listedStamp from listview::ListingStamp(path) at the end of ShowPath. Refresh lists again, keeping the selection, the focused item and the scroll position where those items survive. RefreshIfChanged does the same only when the stamp differs. The frame probably calls it on activation or a timer; I need to confirm where.

Swapping CLeftView for an IFolderTree interface drops the app/LeftView.h dependency. Adding a platform::IPlatformUi reference in the constructor lets message boxes go through an injectable UI. Every construction site, including CMainFrame, which now also takes the UI, and the OnEnter code that used SelectedNode have to be updated. Tests should check these cases:
- the flags change after a selection made directly through the model
- a select-all emits a single change
- invert flips each row except ".."
- a double click passes its own row
- Backspace and Enter on ".." go up
- RefreshIfChanged does nothing when the stamp is unchanged, and Refresh keeps the selected names that survive